Three places in the header each force a call to the library's pow so that float ** int results match what op_pow computes. Without that, a constant exponent such as 2.0 lets the compiler substitute x * x, and that does not always equal pow. The three places do it three different ways. One is an inline asm barrier in Val pow, another is an inline asm barrier in Real pow(Real, int), and the third is a noipa helper used by sum_of_squares. I want a single shared way of getting the library's pow, used everywhere. The behaviour and the comments should then stay consistent, and the sum-of-squares path should no longer pay for an out-of-line call.

Today, `pow(const Val&, const Val&)` turns the exponent into a mutable `double y` and passes it through an empty asm statement with a "+x" constraint. It then calls `std::pow(x, y)`. `pow(Real, int)` repeats the same trick with its own local `exponent`. `sum_of_squares` goes another way: it calls `detail::libm_pow`, which is marked `[[gnu::noipa]]` so that GCC cannot see the constant 2.0 and fold it into a multiply. All three want the same thing, which is whatever the library's pow returns, because op_pow returns exactly that. They differ in comments, in mechanism and in cost, and the noipa version forces a real function call inside the summation loop.

I'll put one `[[gnu::always_inline]]` helper in `detail`, placed just before the Val `pow`. It hides its `y` argument behind the same empty asm barrier and then returns `std::pow(x, y)`. Because the helper is always inlined, the call costs nothing. The asm barrier keeps the compiler from treating the exponent as a known constant, even when a literal 2.0 gets inlined into it. I prefer this over reusing the noipa function, which costs a call at each use. I also prefer it over keeping the asm copies inline, because those copies are what let the three sites drift apart. The comment lives once, on the helper.

With the helper in place, `y` in the Val `pow` can go back to being `const`, since the barrier now acts on the helper's own copy of the parameter. In `pow(Real, int)` I pass `n` straight in; it becomes a double through the parameter type. That function is probably inside `detail` or a nested namespace, because it calls `library_pow` unqualified, and I need to check that the name resolves from there. `sum_of_squares` switches to `detail::library_pow(x, 2.0)`, and `libm_pow` is deleted. Before deleting it I still need to search for other callers in the project.

Several things must not change: NaN handling in sum_of_squares, which skips the pow call, the finiteness and sign guards in the Val `pow`, and the `formula_abandoned` check for an infinite result. One thing to watch is that the "+x" constraint names an SSE register, so this only builds for x86 targets with SSE. That was already true of the existing asm barriers, so nothing gets worse.

A test should take bases where `pow(x, 2.0)` and a correctly rounded `x * x` differ on the target libm, if such bases exist. It should check that `x ** 2` evaluates the same through the Val `pow`, through the Real `pow` and through `sum_of_squares` as it does through op_pow, and that all of them agree with one another. The test should be built with optimisation on, because constant folding only happens there.